Microphone sound drifts out of step with the picture in recordings made with the encode timer. Audio is placed against the first video frame's capture stamp, but the picture's frames are laid into slots paced by the steady clock from the moment encoding starts. After a pause the gap grows, because the paused span is cut from the file while the microphone's stamps keep running. The picture needs to expose one clock origin that says which steady-clock moment its first slot stands for, and that origin must follow pauses, so sound and picture stay together.

Today `startEncoderIfNeeded` takes `firstPTS` under the lock, then starts a repeating timer at `SerialQueue::Clock::now()` with an interval it computes locally from `targetFPS`. Each tick calls `encodeLatestFrame(firstPTS, ticks)`, which simply returns while `m_paused` is set. `timeline()` hands out the writer, started flag, audio flag, `firstPTS` and `frameIndex`. The audio side has nothing but `firstPTS` to align the first microphone buffer. In timer mode, though, the file's time is made of timer slots, not capture stamps. A microphone stamp taken on the steady clock is therefore compared against the wrong origin, and every paused tick makes it worse, since those slots never reach the file.

I want the pipeline to keep a `clockOrigin` in the session and return it as a new last field of `Timeline`. In timer mode I take the first deadline once, before the lock, and reuse it both to start the timer and to work out the origin. I set the origin one slot interval before that deadline, expressed as a `MediaTime` in nanoseconds. My reading is that the first tick closes the first slot, so that slot began one interval earlier; this needs a check against how `encodeLatestFrame` numbers frames. Without the timer, the caller's runs stand for slots counted from the first frame's stamp, so the origin is just `firstPTS`. The slot interval moves to a file-level constant so the timer and the pause handling cannot disagree.

On pause, rather than storing pause start and end times, I push the origin forward by `ticks` slot intervals inside the early return, under `m_mutex`. The timer already reports how many slots passed, so the origin moves by exactly what is cut from the file, with no second clock reading. The change only applies once an origin exists. The audio side has to take `clockOrigin` when it is set and fall back to `firstPTS` otherwise. It also has to accept that the origin can move mid-track, which is probably why it re-weighs buffer stamps against the origin instead of aligning only once.

A test should pin down three things. In timer mode the origin equals the first deadline less one interval. Without the timer it equals `firstPTS`. A paused tick reporting n slots moves it by exactly n intervals, while unpaused ticks leave it alone. A targetFPS of 0 or below must still give a non-zero interval, because the interval is computed with `std::max` against 1.